The limit on lists nested inside lists is enforced today through a hidden per-thread counter of how many opens are on the current call stack. So an open is charged for whatever else happens to be opening on that thread, not for the chain of lists that actually contains it. That is fragile: member opens during playback, or opens reached from a message callback, depend on unrelated state. I want the nesting budget to follow the real chain of containing lists explicitly. Ordinary callers of GFileOpen should see the same behaviour, and the same number of nested list levels should be allowed.

Right now GFileOpen builds a NestingGuard that bumps a thread_local `nesting` for the whole call. probe_list refuses the open with "Error opening: %s" once `nesting > GFILE_MAX_NESTING`. The counter measures how many GFileOpen frames are live on this thread. It does not measure how many lists are being gathered around this input. Those happen to match for the simple recursive case, where GFileGatherList calls GFileOpenListMember, which calls GFileOpen. Any other route into GFileOpen silently shares the budget, though. One example is a callback that opens a file while a list is gathering. Another is playback's next_member opening the next entry while something else is on the stack. A gather that ran on another thread would probably also reset the count without warning. The limit is implicit, and it is hard to reason about or test.

The fix I want is to pass the depth explicitly along the gather chain. GFileOpen has a very long positional parameter list, and I don't want to add one more argument to it. I'll introduce an argument struct whose fields follow GFileOpen's order, plus a trailing `depth` that is 0 for a caller's own open. The real work moves into an open function taking that struct. GFileOpen becomes a thin wrapper that fills the struct with depth 0, so its external behaviour stays the same. set_up then reads from the struct instead of eleven loose parameters. Both the wrapper's positional initializer and the one in GFileOpenListMember must line up exactly with the field order. Mixing up interval and first_colour there would compile quietly.

The depth flows as follows. The open function hands `a->depth` to probe_list. probe_list checks it and passes it to GFileGatherList. GFileGatherList opens each member through GFileOpenListMember with `depth + 1`. Playback's next_member is not inside any gather, so both of its member opens pass 0.

I need to keep the limit numerically identical. Under the old scheme a top-level list ran with nesting 1, and a list failed when nesting exceeded 8, so a list at stack level 9 was refused. With explicit depth a top-level list has depth 0, and a list at level k has depth k−1. The check therefore becomes `depth >= GFILE_MAX_NESTING`, which refuses exactly at level 9. Eight list levels still gather, and the ninth still fails with the same message. I'll also retouch the header comment to say lists gathered inside lists, since that is now what is counted.

GFileGatherList already has a local called `depth`, which holds the maximum bits per pixel of its members. A parameter with the same name would clash, so I'll rename that local to `bits`. The list's bits_per_pixel must stay the maximum over its members. GFileOpenListMember and GFileGatherList both gain a depth parameter, so their declarations change too. Every caller needs a look, and the ones I know of are the gather loop and next_member's two calls.

For tests, the key case is a chain of lists each containing the next. Eight levels should open and a ninth should be refused with "Error opening:" naming the innermost file. A plain file and a single list opened through GFileOpen should behave exactly as before. That covers the status text default "Processing", the palette-file name check, and file_size set on a successful probe. Sequential playback through a list should still open each member, including one opened with a skipped first frame. It would also be worth checking that the list's bits_per_pixel, size and frame count are still the maxima and sums over members after the rename.